The MIPS target recognises the `.mips16.fn.*`, `.mips16.call.*` and `.mips16.call.fp.*` stub sections but does nothing useful with them. Standard-mode code that calls a MIPS16 function is not routed through the function's stub. MIPS16 code that calls standard code with floating-point arguments is not routed through the call stub. Stubs that nothing needs, or that duplicate another, still end up in the output. The linker should decide which stub each function uses, drop the rest, and send calls through the kept stubs, for both global and local functions. Without this, mixed MIPS16/standard FP code links into broken calls.

Right now `do_read_symbols` tags stub sections in `stub_marks_` with the bare values 1, 6 and 2, and `is_mips16_stub_section` tests for a non-zero mark. Nothing else acts on the tag. The per-symbol slots `fn_stub_section`, `call_stub_section` and `call_fp_stub_section` point at a type `Mips16_stub` that is only forward-declared, so nothing ever fills them. Every stub is linked in as an ordinary section, and no relocation is redirected to one. I want named marks (`stub_fn`, `stub_call`, `stub_call_fp`) in place of the bare numbers, so the later decisions can be read at a glance.

Each stub section needs a small record of the function it serves. The rule I'll follow is that an R_MIPS_NONE in the stub names the target for good. Failing that, the first other relocation names it. `note_reloc` carries this rule: once NONE has been seen, it stops changing the target and returns false. It returns true only for the naming NONE, so the scanner can return early on that relocation. Every other relocation in the stub still goes through the normal scan. I create the record lazily through `mips16_stub`, and that path is unreachable for a section that isn't a stub. A stub with no relocation at all has no target, and I report it as an error naming the section.

Global and local targets need different bookkeeping. For globals, the decision lives on `Mips_global_symbol`. A function stub is kept if it is the first one and the symbol qualifies for the dynamic symbol table; in that case I set `fn_stub_wanted`, and a symbol from a shared object also needs a dynsym value. Otherwise it is kept only if `fn_stub_wanted` is already set, which probably happens elsewhere in the scan when standard code refers to the symbol. A call or call-fp stub is dropped when its target is itself MIPS16 or the symbol already has one of that kind. For locals there is no symbol object, so the relobj keeps two sets. `local_mips16_calls_` records R_MIPS16_26 calls. `local_non_mips16_refs_` records the other references, excluding R_MIPS16_CALL16, that come from sections not allowed to name MIPS16 code directly; those sections are the stubs themselves and `.pdr`. A local fn stub survives only if a non-MIPS16 reference exists, and a call stub only if a MIPS16 call does. I only collect these sets when the object has stub sections at all, which `has_stub_sections_` tracks, since nothing else could serve a local.

To drop a stub, I null its entry in `output_sections()`, so it is neither written nor relocated. I prefer this to inventing a separate discard flag that every later pass would have to check. `output_address` must never be asked about a dropped stub, so it treats a missing output section as unreachable.

Other files have to follow along. The scanner has to feed stub relocations to `note_reloc` before its R_MIPS_NONE early return, and call `note_local_reference` for the rest. The relocator has to send standard-mode references to a global through `fn_stub_section`, or through the LA25 entry in front of it. It has to send R_MIPS16_26 calls through the call stub, preferring the call-fp stub when the object has call-fp stubs of its own. It needs the same logic for locals via `local_fn_stub` and `local_call_stub`. `overflows_signed` also needs a guard, because a full-width shift is undefined.

Tests should cover the following cases. A standard caller of a global MIPS16 function must land on its `.mips16.fn` stub. A stub that isn't wanted, or a second stub for the same symbol, must be dropped. A call-fp stub whose target is MIPS16 must be dropped. A local fn stub with no standard reference must disappear, while one with a reference must be used. A stub section with no relocations must produce the "no relocation found in mips16 stub section" error.